The Z80 core can be paused and resumed through a state word holding the prefix, the opcode and a step number. Today a state word is understood only at the points where a suspension actually stops, which is right after a memory, I/O or fetch access. A word that names the moment just before an access still to be made is treated as unknown and simply runs as if between instructions, so the pending access is lost. Such words should resume at that point and make the access, using the registers already held. This makes saved or hand-built states dependable.

In `op_main`, each instruction is a resumable block between `Z_BEGIN` and `Z_END`. The places where execution can stop and pick up again are the post-access markers: `Z_MEM(n)`, `Z_IO(n)`, `Z_FETCH(n)`, and the internal-cycle markers `Z_INT(n)`. The step numbers already leave gaps. For example, LD rr,nn uses `Z_MEM(2)` and `Z_MEM(4)`, EX (SP),HL goes from `Z_INT(5)` to `Z_MEM(7)`, and the indexed forms continue at `Z_MEM(9)`. In each case the missing number is the point just before the access that the following marker ends. No suspension ever stores those numbers, but a state word can still carry one, and at present nothing in the block answers to it. An existing test already pins down that unknown words run as between instructions, and that is the fate of these words today.

I want every one of those gaps to become a real entry point. The simplest approach is a `Z_TODO(n)` label placed directly in front of the `rd_mem`, `wr_mem`, `rd_arg`, `rd_opcode`, `rd_stack`, `wr_stack`, `rd_io` or `wr_io` call. It uses the number that the following marker leaves unused. An access that ends in `Z_MEM_LAST()` also gets one, for example step 1 for LD (HL),r. I considered mapping a pre-access word onto the nearest existing resume step instead. That would either repeat or skip work placed between the markers, such as the `pc++` after operand reads or the `port` and `wz` computations. A label exactly at the call does neither.

The resume jumps straight to the label, so the access has to work only from state that is already stored. That holds here. The access uses `hl`, `ea`, `sp`, `pc`, `port`, the `tmp` halves or other registers such as `BC`, `DE`, `A` and `B`, all of which belong to the device. For INC/DEC (HL) and (IX+d), the todo before the write sits after the `inc`/`dec`. Resuming there writes `tmp_lo()` as it is, without applying the operation a second time. For OUT (n),A and IN A,(n), the todo before the I/O sits after `port` is built, so the stored `port` is used.

The conditional forms need care. JP cc,nn uses steps 1–4 on the taken path and 5–8 on the not-taken path. CALL cc,nn uses 1–9 taken and 10–13 not taken. The labels sit inside the matching branch, so resuming jumps into that branch without evaluating `cond<y>()` again, and the step number alone chooses the path. Some pre-access points are probably reached through `Z_INDEXED_ADDRESS`, `Z_DISPLACEMENT` and `Z_READ_NN_TO_EA`, and instructions outside these hunks, such as RET, may also need the same treatment. Those still need a look, and numbers such as `Z_TODO(8)` after `Z_INDEXED_ADDRESS` assume that macro's steps end below 8.

Some step numbers must stay unknown. BIT n,(HL) never writes, so a word naming a write step there should still fall back to between-instruction behaviour and begin with an opcode fetch. That also confirms I am not inventing entry points where no access exists.

The test should create a machine with a chosen `exec_state` and set `ea`, `hl`, `B`, `sp`, `tmp` and memory. It should run one step and check the first bus event. The cases are:
- LD A,(nn) at step 5 should read `ea`.
- LD (HL),B at step 1 should write B to `hl`.
- DD INC (IX+d) at step 11 should write the stored `tmp_lo` to `ea`.
- The CB prefix at step 1 should fetch.
- RET before its second pop should read from the stack.
- BIT 0,(HL) at step 4 should still start with a fetch.